The CSV import's storing core makes the "BeforeImport" backup by itself, and that backup shows message boxes. This ties the core to the GUI's backup behaviour. The core should leave the backup to its caller, so that each caller chooses how the backup is made and reported.

Today RunImport runs CheckAll and, when the rows pass, calls CreateDatabaseBackup(Preloz("Other", "BeforeImport"), false) directly. A false result becomes Outcome::BackupFailed. That is why the import source includes store/Backup.h. The backup code also shows its messages through gui/MessageBoxes.h, so the import core ends up depending on GUI code. I want RunImport to take the backup as a std::function<bool()> parameter placed before the optional progress argument. The order stays the same: check, then back up, then the transaction. A false return still means BackupFailed, and the callee has already said why.

Callers that want today's behaviour need a plain entry point, so I'll add CreateImportBackup next to CreateDatabaseBackup. I'm also routing the backup's messages through StoreFeedback instead of the message boxes.

Every caller has to pass the backup: the dialog (which is moving to gui), the refuelling and ledger import tests, and the export round-trip test. The tests should show that a good file still imports fully. Probably one test should also pass a failing callable and check that the result is BackupFailed and nothing is stored.